Opening a talk with a character not yet loaded, or a battle with new enemies, stalls the frame. The game decodes the character's standing picture (a large sheet of parts) or the enemy's picture set on the main thread at first draw. Those decodes should start earlier, off the frame, so the first draw finds them ready and nothing hitches.

Today LoadCharaTatie reads and cuts the body sheet and the alternative body file synchronously the first time a slot is needed, or the custom picture for a custom row. LoadEnemyGraph does the same for the shadow and the pose files. The kit's decode-ahead call is being reworked so that it starts a decode on a loading thread and returns at once. A later load of the same path waits for that decode or does it itself, and a path already asked for is not decoded twice. That makes it cheap to call from the main thread when the need is known early. The known points are the event queue at the end of a frame, which lists the talk lines about to show, and BuildEnemyUnits while a battle opens. So I declare DecodeCharaTatieAhead and DecodeEnemyGraphAhead on the manager, beside the loaders. Callers never need to know which files a character or enemy uses.

For tatie, the decode must skip a chara of 0 or less, one at or past the slot count, a slot already loaded, and the case of no data. It must also pick the custom path or the pair of plain paths exactly as LoadCharaTatie does, so I move the path formats into shared helpers. The enemy decode-ahead is still to be written. It needs the same guards, and the pose paths come from row flags. A test should check that a load after a decode-ahead gives the same handles as one without it, and that an out-of-range chara does nothing.